When the computer player has no target record (the target field is zero), its trigger handling should still behave sensibly. It should release the trigger and reload the pause timer from the kind's settings, for both the plain class and the hold class. It must also never try to aim.

This test suite drives the computer player's trigger logic through `frames`, and checks `trigger`, `trigger_pause`, `trigger_count` and the recorded `aimed_z` calls. The existing tests all assume a valid target pointer. When `objb::target` is zero, the routine probably needs an early path: release the trigger (frame output 0), reload `trigger_pause` from the kind's pause value, and skip aiming entirely. It should not dereference a null record or keep holding. I'm pinning this rather than letting behaviour fall through the normal burst logic, which would read through the target.

The test should loop over class 0 and class 4 (the hold class) with `set_kind(4, cls, 6, 1)`. It starts with pause 0, count 1 and trigger 5 as a leftover pressed state. After one frame, each case should report a released trigger and `trigger_pause` equal to 6. `aimed_z` should stay empty throughout. The routine under test may need a matching null check if it lacks one; that still needs a look.